Status bar panes and sound effects are still picked by bare numbers, such as pane 3 or effect 8, in the game code and its tests. The meaning of each number lives only in people's heads. Each should get a shared, named identity so callers and tests say which pane or effect they mean.

Right now callers pass plain ints to showStatusText and playSoundEffect, and tests write 0..5 for panes and 1..9 for effects. They loop with a literal 6 and check an out-of-range 10. The numbers are fixed in two ways. The table lays the panes out in order from 0, and the player's profile stores one switch per effect number. So the names must pin those values exactly, not just label them. I'll put them next to GameServices in the rules header, since that is the interface the numbers cross. I'll use unscoped int enums inside small namespaces (pane, sound) rather than enum class, so they still convert to the int parameters and can index soundEffectFlags. Each namespace gets a kCount, 6 panes and 9 effects, for the bounds.

Tests should check that each effect name equals its stored number and maps to its wav file. They should check that kCount + 1 and 0 give no file, and that pane kCount and -1 are ignored. The status and sound tests and other call sites probably need switching to the names.